The ping parser accepts whatever packet counts the output claims. A statistics line that reports billions of packets sent, or negative counts, yields a report with one line per lost packet. That report can be enormous or nonsensical. Counts should stay within a sane bound, never below zero, with received never exceeding sent, so a report stays small whatever the output says.

Today ParseLinuxPing reads the "packets transmitted" statistics line with std::atoi. It reads sent from the start of the line and received from just after the first ", ". Nothing bounds either value. A value of 2147483647 goes straight through. A 20-digit number overflows atoi, whose result is then undefined. A "-5" becomes a negative count. PingReport apparently makes a line per lost packet, so a huge sent count produces a huge report. The " bytes from " lines are also pushed into times_ms without limit.

I'll parse each count with strtol into a long and clamp it to the range 0 to a new kMostPings constant of 100. The check sends only 4 packets, so 100 leaves plenty of room. strtol saturates on overflow instead of misbehaving. Received is then capped at sent. I'll also stop appending times once times_ms holds kMostPings entries. A test should feed a huge sent count, a 20-digit count and negative counts. For each, it should check that 0 ≤ received ≤ sent ≤ kMostPings and that the report stays within kMostPings plus 12 lines.